A fetch can be held open indefinitely by a server that sends a byte now and then. It never goes silent long enough to hit the stall limit, so the fetch neither finishes nor fails. That can happen with a slow body, with a slowly sent header block, or with endless interim "100 Continue" answers. Malformed answers are also reported under the wrong error. An HTTP/0.9 reply is reported as a refused redirect. An oversized header line is reported as an internal failure. A status such as "2000" is read as 200. Fetches should end on a configurable minimum rate and name malformed answers as such.

Right now the transfer loop in HttpFetch checks two things between polls: the abort flag and the stall clock, which `m_lastActivity` refreshes whenever a header line or body data arrives. A server that sends one byte every 50 ms keeps that clock fresh forever, so a 100000-byte body, ten thousand header lines, or a repeated "100 Continue" each hold the fetch open far longer than any limit suggests. Parsing the status takes the three characters after the first space and feeds them to `ParseLength`. "HTTP/1.1 2000 OK" therefore becomes 200. `ErrorOfCode` turns every `CURLE_UNSUPPORTED_PROTOCOL` into `RefusedRedirect`, `CURLE_OUT_OF_MEMORY` into `Internal`, and leaves `CURLE_WEIRD_SERVER_REPLY` to the generic `Transfer`.

For the rate I want a floor on body bytes over a trailing window, not a total-time cap. A deadline would cut off large files on slow but working links. A floor counted on body bytes, meaning `result.received`, also catches dripped headers and endless interim responses, because neither of those moves the count. I'll add two fields to `FetchLimits`, `minBytesPerSecond` and `rateWindow`, with defaults of 1024 and 60 s. A value of zero or less in either turns the check off. The first window, counted from the start, is the grace period for connecting and the headers. After that, a fast start must not buy a long drip, so the baseline has to slide.

Keeping every poll's sample would grow without bound. Instead I'll record a sample only when at least window/8 has passed since the last one. That places the baseline within an eighth of the true window start, which is precise enough for a floor this far below real links. I keep the newest sample that is at least a window old as the baseline and pop older ones. Then I compare (received − base) × 1000 against rate × span in milliseconds, which avoids a division. Because the span is the real elapsed time to that baseline, it is at least a window, so a sample landing a bit early never tightens the floor. The stop reason gives the rate and the window rounded up to whole seconds, and the new `TooSlow` error gets the name "too slow".

For malformed answers, the status parser must require exactly three digits followed by a space or the end of the line. Anything below 100 stops the transfer with the new `BadResponse`, named "malformed answer". The curl-code mapping needs context. An unsupported protocol is a refused redirect only if the effective URL ended up with a scheme we disallow, which I can check with `HasAllowedScheme` on `CURLINFO_EFFECTIVE_URL`; otherwise it is libcurl rejecting an HTTP/0.9 answer. Out-of-memory counts as `BadResponse` only once a request has gone out, judged by `CURLINFO_REQUEST_SIZE` > 0, because older libcurl reports an over-long header line that way. `CURLE_TOO_LARGE` only exists from 8.6.0, so it needs a version guard.

Other places need to follow. `UpdateLimits` should carry the rate settings, with a window twice the stall limit so that plain silence is still reported as a stall. Test limits elsewhere need a window longer than the stall limit for the same reason. The download tests probably need to pass the new limits through and expect the reason text.

Tests should pin down several cases. HTTP/0.9, status "2000", status "20", a redirect to an HTTP/0.9 endpoint, and a 10 MB header line should each end as `BadResponse` rather than `RefusedRedirect` or `Internal`. Dripped bodies, a fast start followed by a drip, dripped headers, and repeated 100 Continue should end as `TooSlow` within about a window. The existing trickle test that stays under the stall limit should still complete. The mid-body stall case probably needs a longer stall limit so that the header exchange itself does not trip it on a loaded machine.